The admin console's payments import has no way to say what to do with a file that was booked before, or with lines that look booked already. An unattended run cannot answer a question, so it needs to be told: skip such lines, book them anyway, or refuse. It also needs a way to deliberately book a file again. The usage text should document these choices.

AdminOptions carries the command-line settings for kavrin-admin: the user-bin path, fix, yes, the login file, host and port. Nothing in it tells a payments import how to treat duplicates. FileImports now takes a PaymentImportOptions whose duplicates mode can be Ask, Skip, Book or Refuse, plus a force flag. The console cannot ask, so the import command maps a "skip" or "book" string to the matching mode and anything else, the empty default included, to Refuse. That keeps the console from guessing. I add a QString duplicates and a bool force that defaults to false. The string matches how the import command compares it, so I don't need an enum here.

The argument parser still has to be checked so that --skip-duplicates and --book-duplicates set "skip" and "book". Giving both should probably be an error. --force should only be accepted with import payments. The usage text gains two indented lines under the import entry. A test should check that the flags reach the options and that a run without them refuses rather than books.